The run steps that watch the browser after an update and put a folder back all live as methods on the dependency bundle. They reach the host through five loose fields (clock, system name, home folder, environment lookup, sleep), and every test has to fake each one by hand. The log lines are also built inline in several places. I want these steps to be plain functions that are given the dependencies. The host should be one piece a test can swap in a single step. The wording of log lines should live in one place. What the program does and writes must stay exactly the same.

Right now `Deps` has `profiles`, `heal`, `markRestored`, `recordInstalls` and `watch` as const members, next to `absolute`, `find`, `recover` and `rollback` in the neighbouring files. They read `GOOS`, `Home`, `Getenv`, `Now` and `Sleep` straight off the struct. The watch loop sleeps a second, rereads the profiles and judges each updated folder. When a failure shows, or the watch ends, it calls `heal`. `heal` rolls back a version the browser did not run and logs the result with `fmt::format` strings built in place. The test fixture fills in each of those five fields by hand, so every new host dependency means another lambda in every fixture.

My plan is to gather the host-facing pieces into one `world` member on `Deps`: `os`, `home`, `getenv`, `now`, `sleep` and `getwd`. The behaviour then moves out into free functions that take `const Deps& d`. I am not keeping the members and only renaming fields. Member functions tie every step to the struct's layout, and they hide which steps need the environment at all. `markRestored` and `recover` touch neither the clock nor the system name, so they lose the parameter completely. That is more honest about what they depend on. `kWorkerSettle` becomes a namespace constant rather than `Deps::kWorkerSettle`, since it describes the browser, not the dependencies.

Some calls move with it. Each `os()` becomes `d.os()`. I keep that helper rather than reading `d.world.os` directly, because `rollback` used to default an empty name to "windows". It should probably now go through the same `d.os()`, so the fallback lives in one spot; that helper needs a look to confirm it keeps the fallback. `Now()` becomes `d.world.now()` in `heal`, `recordInstalls` and the watch loop. `Sleep` becomes `d.world.sleep`. `profiles(d)` builds its roots from `d.world.home` and `d.world.getenv`. The UI progress call goes through `d.UI`. The local `log` helper and the inline format strings go away in favour of named line builders: one for a restore that failed and one for a restore that succeeded, and in the rollback file the same for the recovery texts. The `fmt` include leaves this file. Something must still supply `log(dataDir, line)` as a best-effort append to the state log. I still need to check where that shared helper ends up.

A few edge cases need care. `settled` must still treat a clock set back (`now < made`) as settled, and must still compare the age against `kWorkerSettle` with `>=`. The watch still runs from second 0 through `kWatchSeconds + kWorkerSettle` inclusive and sleeps only when `second > 0`. Leaving `now` and `sleep` as separate functions on the world matters here. A fake can advance the clock inside `sleep`, and the settle bound depends on the clock moving, so the two have to be swappable independently. The message texts, including "백업 없음" and the `→ v` arrow, must come out character for character as before. Tests and log readers match on them.

Other code moves with this. The neighbouring files (`absolute`, `rooted`, `find`, `usualDirs`, `recover`, `rollback`) get the same conversion, and every caller in `Run` has to pass `d`. The test fixture swaps its hand-set fields for a fake world whose sleep records durations and whose clock is a reference the test can move. Tests that used to replace `d.Sleep` now replace `d.world.sleep`.

The tests should pin down that behaviour is unchanged. The hand-run watch with a refused load should still sleep exactly `kWorkerSettle.count()` times and announce "Watching" that many times. The folder should go back to "old 1.0.0". The log text should match what it matched before. The next-run healing cases around `kWorkerSettle - 1s` versus `kWorkerSettle` should keep their expected outcomes. A fixture that sets only the world should be enough to run all of these.